When the client is shutting down, a voice message that is requested after the main thread's work has ended still begins to play. The player hears only a fragment before the process exits, and the log gives no sign of what happened. Once shutdown has begun, a new play request should never start playback. The request should be dropped and the log should say so, naming the message file and stating that the client is ending. Messages requested before shutdown should keep working as they do now.

At present RecorderPlayListener::play always logs "播放开始playAudioWithFileName=…", hands the path to PlayerManager::sharedManager()->playAudioWithFileName, and tells the game through ToGame_RecorderPlayStart. It never looks at whether the program's end has begun. The first step of ending is that the main thread's work ends, and a play request can still arrive after that, for example when reminders are handed over. So the request plays until the process is torn down, and the player hears it cut short.

The check belongs at the single point where playback starts. The main thread queue already exposes hasEnded(), so play can test shell::mainThreadQueue().hasEnded() first. If it is true, play logs "voice: the voice message <path> dropped, the client is ending" and returns. It does not call the player manager and does not send the start notification to the game. Putting the check in play rather than earlier in the request path means a message that needs downloading first is probably also caught when it finally reaches play.

The test stores a short message and calls shell::endMainThreadWork(). It then sends ToShell_RecorderPlay through Lua and waits until VoiceQueue is idle. It should pin down three things: the drop line appears with the full folder path, no playAudioWithFileName line is logged, and PlayerManager has no current decapsulator. Ending the main thread's work affects the whole process and probably cannot be undone, so this needs its own test entry and should not share a process with the other voice tests. The test needs MainThread.h and gmock's Not.